The file layer's public request-status and result constants are still spelled in the old all-caps macro style (FILE_STATUS_PENDING, FILE_RESULT_ERROR, FILE_MODE_READ and so on). The rest of the codebase has moved to k-prefixed camel-case constants, so these stand out. The header now publishes the new spellings, and the request-queue tests no longer build against it. The tests need to use the current names throughout so they compile and keep checking the same behaviour: statuses, results, open modes, cancellation and synchronous runs.

The shared file-layer header now declares the request status values as kFileStatusPending (0, meaning pending or running), kFileStatusDone (1), kFileStatusCancelled (-1), kFileStatusFailed (-2) and kFileStatusUnknown (-3). The "not done or not known" result is now kFileResultError (-1). The old upper-case spellings are gone from that header. This test file still refers to FILE_STATUS_*, FILE_RESULT_ERROR and FILE_MODE_READ everywhere, so it no longer compiles. The fix is a mechanical rename. I'm not rewriting any assertions.

I considered keeping the old names as aliases in the header so nothing downstream breaks. I'm rejecting that because the point of the rename is one consistent style, and aliases would keep both spellings alive indefinitely. kFileModeRead already appears as the open mode in the big-file header reader, so the test should use it too. Only the test side remains to update here.

The values stay the same, so every expectation keeps its meaning. The Finished helper still waits until the status differs from pending. The cancelled-while-queued request still reports cancelled from both FileRequestStatus and FileWaitRequest. A request that is still pending still gives the error result and pending status. A collected id reports unknown and the error result, and so do the hand-built bad ids. FileWaitRequest(0) still returns unknown. The synchronous-run test still expects the background read to be pending at the end of the routine and done afterwards, with 3000 bytes.

There is one small extra cleanup in SynchronousRunHoldsBackLessUrgentRequests. The lambda's void* parameter is named data, but the enclosing test also has a local std::string data. The lambda captures nothing, so this isn't a bug. The name still shadows the outer variable and is easy to misread next to the later comparison of run.buffer against data. Renaming the parameter to user matches the user field on FileRequest and removes the shadowing. The lambda body only casts it to Run*, so nothing else depends on the name.

Edge cases are limited. The numbers have to stay exactly as before, especially cancelled being -1, which the cancellation routine receives as its status ("cancelled -1" in the event log). The rename must not touch those literals. statusAtEnd is an int compared against an int constant, so the types still line up. FileRequestResult returns std::int64_t, and kFileResultError is still std::int64_t. Other users of the old names, such as the queue implementation and the big-file header reader, are already being moved alongside. I should still search the rest of the project, including other tests and platform code, for any leftover FILE_STATUS_, FILE_RESULT_ or FILE_MODE_ spelling before I call it done.

No new test is needed. The existing suite is the check: if it compiles against the renamed header and every case still passes, the rename kept behaviour intact. The id-layout test, the refusal once the 128-entry table is full, late completion on a done request, and the open-cancelled-while-running case that must give the open-file record back all exercise the renamed constants. Together they cover the status and result paths.